An element's raw tracker may fall up to a thousand values behind its raw log before the writer catches it up. When every pad's elements prune together every two seconds, a frame can stall on one large catch-up. Trackers should stay close behind their logs so that cost stays small and spread out.

Today the writer appends to an element's raw log while holding the lock, and it calls takeRaw from inside the append and once the gap between e.raw.appended() and e.rawTaken reaches rawTakenBehind, which is 1024. That threshold is set so that a device nobody is looking at catches up in large runs. It ignores what happens when a tracker prunes. Every element of every pad prunes at the same moment, every two seconds, so a frame that reads a lagging tracker can hit both a large backlog and a prune at once.

I plan to lower the bound to 64 and keep the batching. A run of a few dozen values still costs the writer less than taking each value singly. A device coming into view then has little to take in, and the frame seldom pays for a prune. I will rewrite the comment to give these reasons. The condition stays >=, so the catch-up fires exactly when the gap reaches 64. A test should check that a tracker never lags its log by 64 or more after an append.